The volume table header and the code around it do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some trailing comments are misaligned. The header and its neighbours should be brought in line with the house style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

The header declares CVolumeEntry and CVolumeTableBuilder. Today `public:` sits at column zero, although the style indents access specifiers by two spaces. The two-argument CVolumeEntry constructor and the SetInterfaceInfo declaration run as single long lines, and the comment after m_strInstanceId is out of line with the comments on the fields above it. The surrounding sources share the same problems. The implementation has one-line `if (...) return;` bodies and long SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces calls. The tests have a CRecordingBuilder with a long override signature and one-line loops. Another header has long prototypes such as GetDevNodeMultiStringProperty and GetUsbIdentityFromDevNode.

I want a purely mechanical reflow so that everything matches the formatter's output. That means indenting specifiers, wrapping at the column limit with continuation arguments aligned, aligning trailing comments, and putting single-statement bodies on their own lines. Editing by hand would risk drift, so running the formatter across the related files keeps them consistent. Nothing semantic may move. Signatures, virtual and override markers, default member initialisers and comment text all stay the same. The existing tests, such as RowsAreAddedAndChangedThroughTheVirtualSteps, need no new assertions. They should simply still compile and pass unchanged, which pins down that the reformat has no effect on behaviour.